Two test helpers are copied privately into separate test files. One builds a geometry that holds only a list of points. The other is a progress callback that records every reported value and gives a fixed answer to abort checks. The copies have already drifted apart: one guards its records with a lock and takes the abort answer as a parameter, while the other always answers true and exposes a bare public vector. I want a single shared version of each in the face testing support library, used by both the interpolation tests and the patch file tests, with the assertions unchanged.

The interpolation tests build every source and target geometry through a local `geoOf`. It puts each point into a `wn::geo::MeshBuilder` and adds the resulting mesh to an empty `wn::geo::Geo`, so there is one mesh with points and no faces. The same file also defines a `RecordingProgress` derived from `wn::utils::ProgressCallback`. It takes the abort answer in its constructor, appends each progress value under a `std::mutex`, and returns a copy through `values()`. The patch file test has its own `RecordingProgress`, marked `final`, with no lock. It always returns true and lets the test read a public mutable `reported` vector directly. Anyone writing a third test that needs a point cloud or a progress recorder would probably copy one of these again.

The point-geometry builder fits in the existing MeshContents helpers, which already turn meshes into plain vectors for tests. I am adding `face_testing::pointsGeo` to MeshContents.h, with a one-line comment saying it is one mesh holding these points and no faces. Its body is exactly the current `geoOf`. The header now needs `wn/geo/Geo.h`, and the MeshBuilder include moves into MeshContents.cpp. That means the interpolation test no longer includes MeshBuilder at all. It still includes Geo.h because it names `wn::geo::Geo` itself. The calls include `pointsGeo({})`, which relies on brace-initialising the vector parameter, just as `geoOf({})` did, and it should still yield a geometry with an empty mesh.

For the progress recorder, I am taking the interpolation test's version as the shared one rather than the patch test's. The lock matters because `computeMods` probably reports progress from more than one thread, and the unguarded vector could race there. The constructor parameter matters because the interpolation tests need both answers: `abortRequest(true)` checks that abort requests are ignored, and `nothingToDo(false)` is used for the empty run. The patch test's always-true behaviour is simply the `true` case. It goes into its own header, face_testing/RecordingProgress.h, since it has nothing to do with meshes. The `<mutex>` include then leaves the interpolation test along with the class.

In the patch file test, `RecordingProgress progress;` becomes a const object constructed with true. The expectation switches from `progress.reported` to `progress.values()`, still against 0.2, 0.4, 0.6, 0.8 and 1.0. The object can be const because `setProgressAndCheckAbort` is a const override working on mutable state, and `Patches::load` takes the callback by const reference. The `final` qualifier goes away with the local class, which loses nothing in a test.

I need to check that the test support library's build picks up the new header, and that the interpolation test's `using` declarations now name `face_testing::pointsGeo` and `face_testing::RecordingProgress`. That way the many call sites read the same as before apart from the helper name. One long `computeMods` call with two `pointsGeo` arguments needs rewrapping to stay within the line length. No other `geoOf` or local recorder should remain in these two files afterwards.

No new assertions are needed. The point is that the existing ones keep passing unchanged: neighbour ordering, reproduction on identical geometry, group separation, the smooth-field accuracy bound, mask handling, input refusal, the ignored abort requests with identical results, and the single 1.0 report for an empty target. In the patch test, the same five steps must be reported. If these hold with the shared helpers, the shared versions behave like both copies they replace.